The scenario-driven simulator has no way to control when texture dictionaries finish loading. It also does not report which ped the plugin has locked as its target. Scenarios should be able to say after how many requests a texture dictionary loads, or that it never loads, and this runner should apply that setting. The frame report should log target-lock changes so that runs exercising streaming delays and targeting can be followed.

Right now this runner copies the scenario's frame time and player position into the world, then adds the entities. Nothing tells the world how texture loading should behave. The parser and Scenario are gaining a txdLoadRequests field, a request count or -1 for never, and the hook-based runner forwards it through VxE2eSetTextureLoad. So here I assign sc.txdLoadRequests to w.txdLoadRequests beside frameTime, before any frames run, so both runners behave the same.

Report already follows plugin state through PluginSymbol, for example the mode string. I'll track the target in the same way: read gHasTarget and gTarget, and treat the target as 0 when there is no lock or when gTarget cannot be found. I'll keep the last value in a new Watch::target field that starts at 0, and log only on change, either "target lock on entity N" or "target lock: none". If gHasTarget is missing, nothing is logged. A test should pin down the default of 3 requests, the 'never' case, and a single log line per lock change.